The in-place benchmark compares the program's tag rewrite against a floor of bare open, write and close calls. That floor is too low to be fair. The program also looks at each name before opening it and reads each file's tag and last 128 bytes ahead of writing. Any gap the report shows therefore mixes the cost of those necessary looks with real overhead. I want the report to also show the bare calls plus those looks, measured on the same files in the same rounds, with ratios against both the bare floor and the no-journal run.

Today each round builds the padded files and times `bareInPlace` as the lower bound. It then times the real command with the journal and, after rebuilding the files, without it. The report prints the journal run against the bare floor and the no-journal run against the same floor. `bareInPlace` only opens each file, writes the tag bytes and closes. The program, as I understand it, stats each name before opening it, so that a FIFO or device swapped in is never opened. It also reads every file's tag and last 128 bytes a block ahead, because the journal records them and the new tag is rendered from them. So the "without the journal" ratio charges the program for work any correct implementation has to do. That hides how much is actually overhead.

I am adding a second baseline, `bareInPlaceLooking`, rather than extending `bareInPlace`. Keeping the pure floor unchanged lets the report split the gap in two: bare calls to bare-plus-looks, and bare-plus-looks to the program without the journal. The new function opens the folder once as a directory fd and works relative to it with `statx` and `openat`. Names from `MemoryFileList::itemsOf` are treated the same way the other helpers treat them. I am assuming they are relative to the folder, which still needs a quick check against `bareInPlace`. Each open stats the name with `STATX_BASIC_STATS`, opens with `O_NOATIME` added, and preads the tag-sized prefix. It returns the fd along with `stx_size`, so the trailing 128 bytes can be read at `size - 128` without another syscall.

The loop walks the names in blocks of 64. For each block it first does the read-only pass: open, read the prefix, read the last 128 bytes, close. Then it does the write pass, reopening each file read-write, stat and prefix read included, and pwriting the tag. Only this loop is inside `millis`. The directory fd is opened before timing starts and closed after it, matching how the other measurements exclude setup. The block size of 64 is my estimate of how far ahead the program reads. If the program uses a different batch, this constant should follow it.

On edge cases, every short read or write, failed stat or failed open aborts. A wrong benchmark is worse than a crash. Files shorter than the tag size would trip the prefix read. The files built by `fileBytes(4096, audio)` are well past that, so this only matters if someone shrinks the fixture. `O_NOATIME` needs the caller to own the file, which holds because the benchmark creates them. A failed directory open is not checked itself, but the first `statx` would then fail and abort.

In `main` a new `inPlaceLooking` vector sits beside the others. It is filled right after `inPlaceBare`, on the same freshly made files and before the journal run. The bare pass leaves files the same size, so this ordering is sound. The report gets two rows in the existing three-column format. One is the looking baseline against the bare floor. The other is the no-journal run against the looking baseline, slotted right after the current "without the journal" line so they read as a breakdown.

To verify, I will run the benchmark and check three things. Both new rows print with no abort. The looking median should not come out below the bare median; if it does, the measurement is probably off. Finally, the first new row's ratio times the second should roughly match the existing no-journal ratio, since both are built from the same medians.